The toolbar and menu action code, and the files around it, do not match the layout our formatter produces. Short `if` and `for` bodies sit on their own lines, one-line accessors are spread over three lines, and one `setTip` call runs past the line limit. The tool-slot table's columns are one space out of alignment. Running the formatter therefore rewrites these files every time, which buries real edits under whitespace noise and makes any format check fail. I want the sources to already be in formatter layout, with no change in behaviour.

The code in this file behaves correctly. The problem is only its layout. Several places break short statements across lines where the formatter keeps them on one line. Examples are the early return in `toolPicture` when the shared picture is non-null, the `drawEllipse` loop for `DrawCubic`, the `ZoomIn` extra stroke, the `DSPTime` bar loop, the shortcut assignment in the constructor, and the `toolRows` loop that calls `make`. The guarded setters `set`, `check` and `setTip` are laid out the same way. `toolButton` is a single bounded return but takes three lines. The opposite problem appears in `apply`: one `setTip` call with a conditional between two `help_` entries is longer than the formatter allows on one line.

The tool-slot table `toolSlotRows` is a two-column aligned initializer. Its second column starts one space earlier than the formatter puts it. The widest first-column entry is the `SaveButton` row with `C::toolSaveCommand`, and the other rows need one more space of padding to line up after it. Fixing this by hand is easy to get wrong, so I will let the formatter produce the alignment rather than counting spaces myself.

I considered the other direction: loosening the formatter settings so they accept the current code. That would mean keeping two styles alive, and the multi-line `if` bodies are not used consistently anyway. Some are already on one line and some are not. Changing the code to match the formatter is the smaller and more predictable choice. For the same reason I will not tidy only this file. The header's `Command` and `Popup` enums, the test helper `commandName`, its rules table, and the `execute` switch in the app view are all out of formatter layout too. Each gets whatever the formatter emits. That means one enumerator per line, one rule per line, and case bodies with `break` on their own lines, even though this file's slot table keeps two entries per row. I will not impose my own preference on top of what the formatter decides.

The edge cases I need to check are the ones where reflowing could change meaning or readability. Joining an `if` and its statement onto one line is safe only when there is no `else` and no dangling-brace ambiguity, and every case here is a lone statement. The lambda in `make` keeps its comment above the `isCheckable` guard, and the comments in `toolPicture` and `apply` stay in place. The multi-line initializer-list `for` over the Window menu's commands in the constructor should stay wrapped, since it does not fit on one line. In the header, the trailing comments on the `State` fields get realigned, so I will read them once to make sure no comment ends up detached from its field.

Nothing outside formatting should move. Every command, label, status string, picture name and `shown` flag in the slot table keeps its position and value. Only whitespace between entries changes. The order of statements in `apply`, `buildToolBar` and `make` is unchanged, so the enable and check rules and the separator handling behave exactly as before.

For verification, the project should build without new warnings. The existing test that checks enable state against the rules table should keep passing with no edits to its expectations, since its strings only move onto their own lines. A second formatter run over these files should report nothing left to change. That check is the real guard against this drift coming back, and it is worth making part of the build checks if it is not already.